When two main windows are open at different sizes, the kept background layer for the triangle canvas does not work. The windows share one store. That store holds a single layer, so each repaint of one window replaces the layer kept for the other, and the watermark gets drawn anew every time. Each window should keep its own background across repaints, whatever size the other windows have.

Today Canvas1_Paint hands PainterGraphics a pointer to a function-local static Malspeicher. Every Window1 uses it, on the assumption that what the store holds depends only on its keys. The store holds only one layer, though. Two canvases of different sizes therefore evict each other's layer, and painting them in turn never reuses anything. The static also needs a qAddPostRoutine so that its pictures and laid-out texts, which hold on to Qt's font engines, are released before Qt tears those down.

Instead, I give each Window1 its own Malspeicher in a unique_ptr, created in the constructor. A store can then only ever see its own canvas's size. The store goes with its window, which lives within the application, so the post-routine and the QCoreApplication include can go. The header needs a forward declaration and a const accessor, zeichenspeicher(), so tests can inspect it. A test should open a second window at a different size and repaint both canvases alternately several times. It should then check that each store's held layer equals its canvas size times the device pixel ratio.